The wizard's final preview of a converted design comes out blank. Stitch pixels in the result raster carry alpha 0, so they are drawn as fully transparent. The preview should show the design's actual colours, fully opaque, so users can judge the conversion before accepting it.

Today `showPicture` takes `raster.image()` and scales it with `Qt::FastTransformation` and `Qt::KeepAspectRatio` to the label's size, then sets it as the pixmap. The raster stores stitch pixels with alpha 0. If the image's format honours alpha, every pixel renders transparent and the label looks empty. I don't want to touch the raster's data or its alpha convention, since other code probably depends on it. So I copy the image and reinterpret the copy as `QImage::Format_RGB32`. That keeps the bytes and just ignores the alpha byte. I then convert to `Format_RGB888` so no alpha channel survives into scaling or the pixmap. The copy matters because reinterpreting in place would change the shared raster. The null-raster branch that clears the view stays as it is.

The wizard walkthrough test should read back `ImageFinal`'s pixmap and sample its centre pixel. It should check that alpha is 255 and that the RGB matches the raster's pixel (20, 13) with alpha masked off.